Reading several Excel tables from the game's archives currently means one tool run per table, which is slow when a caller needs many at once. We need a way to fetch a whole set of tables in a single run. Each table should come from the last archive that has it, so the patch copy wins. A table no archive has should come back empty. Any real failure should fail the whole set with the tool's reason and leave no work files behind.

Today the bridge has per-table extraction and a batched `ExtractBaseLists`, but nothing that takes an arbitrary list of tables. I plan to write one script that walks base, expansion and patch in order, opening each archive and extracting every requested file into the work folder. Each later copy lands over the earlier one, so the last archive wins without any merge logic. The tool's "O" and "X" commands skip a missing archive or file, so an absent table doesn't fail the run, and its slot just stays empty. I prefer one script over calling the single-table path in a loop because it costs one tool launch instead of one per table.

The script goes in its own `TablesScriptFile` so it doesn't collide with the picture script. `RemoveWorkFiles` must also remove that file. I delete stale copies before extracting, and I unlink every file and the folder whether the run succeeds or fails. If the run fails or any load fails, all tables are reset to empty. Tests should cover these cases. A file only in the base archive comes from base. A file in both comes from the patch. An absent file gives an empty table. A corrupt archive returns the tool's reason, with the tables and the work folder cleared.